Today a TLD row whose server or port cannot be asked (for example an empty server or port 0) gets no clear error of its own. A lookup that hits such a row should fail with a "bad row" error that names the row's problem. Separately, refusal notices and verdicts should use the decoded reply text, not the raw bytes, so that replies with a byte-order mark or in UTF-8 are judged correctly.

In startLookup, ConnectionPool calls routeLookup itself, passing the domain, the TLD table, the proxy flag and the registries. It treats any non-empty route.error as a missing TLD entry and reports it with "norow". With the table now keeping rows it cannot ask, each with a problem, that single branch would file them under the wrong kind. So I check route.badRow first. I keep route.server in slot.slotServer so the outcome still names the row's server, then fail with ErrorKind::BadRow, the route's error text and "badrow". I also move the routing call into LookupContext::route so the pool and other callers share one entry point and don't repeat the four arguments.

In closedByServer the verdict is judged on slot.slotReply as raw bytes, and the outcome carries those same bytes. A reply that starts with a byte-order mark would probably fail to match phrases or the record name. I run the reply through ReplyVerdict::decodedReply once and use that result for both the judgement and outcome.reply, so a refusal notice shows exactly the text that was judged. Tests should check that a bad row gives BadRow with the row's server kept, and that replies with a byte-order mark are judged correctly.